The sources all sit in one flat folder. Includes name bare headers like "Unit1.h" or "link.h", so nothing tells you which part of the program a header belongs to: the app, the link, the library, the simulator or the test support. Each file also lacks a licence notice. Headers should be reached by their area, and every file should carry its GPL-3.0-or-later tag.

This test of the firing record pulls in Unit1.h, consolelines.h, furnacecontroller.h, link.h, recordformat.h, scripteddialogs.h and simulatorline.h by bare name. That only works while every header shares one directory or search path. I am sorting the headers into area folders: app for the window and its console helpers, link for the serial code, sim for the built-in simulator, library for masses files, graph for the curve, service for the service windows, and tests/support for scripted dialogs and fakes. So each include becomes a path from the project root, like "app/Unit1.h" or "tests/support/scripteddialogs.h". The include blocks stay alphabetical under the new paths.

Adding more search paths per folder would also keep bare names working. But that hides where a header lives and risks clashes between same-named files, so I am giving the root-relative paths instead. The same edit has to reach every source, test and bench file, each of which also gets the SPDX line at its top. The build's include directories probably need to point at the root, and the file moves need a look. The real check is that everything still compiles and the existing tests still pass unchanged.